The decoded camera in the Tavrix message decoder keeps its own copy of every field that FTavrixReceivedState already holds: location, rotation, scale, lens, timecode, metadata and state. The two lists can drift apart whenever a field is added or renamed. The camera should hold its values in the received-state shape, so the definition lives in one place.

Today FCamera declares Location, Rotation, Scale, Lens, Timecode, Metadata and State as separate members with their own defaults. StoreInto then copies them one by one into FTavrixReceivedState. The camera carries the same data twice in two layouts. I'm replacing the loose members with a single FTavrixReceivedState called Values. The bHasLens and bHasTakeMembers flags still decide which parts StoreInto writes, so lens values stay untouched without bAutoLens, and metadata and state stay untouched without the take option. An alternative is assigning Values wholesale, but that would overwrite fields the flags are meant to leave alone. So I keep the per-field copy, just reading from Values.

One catch is defaults. The old members defaulted to zero location, an all-zero quaternion, unit scale and zeroed lens and timecode. After the switch, the defaults come from FTavrixReceivedState's initializers, which still need a look to confirm they match. A test should decode an object with missing members and check what StoreInto writes. Callers also change. DecodeCamera writes into Camera.Values.*, and ProcessReceivedData builds its FTavrixTimecode from Decoded.Camera.Values.Timecode. Any other users of the old members probably need the same edit.